The stream publisher carries a session number. It is passed when the publisher is built and stamped on every queued packet, and packets from an older session are turned away at the queue. The pacing wait also gives up when a packet's session has ended. This bookkeeping makes every caller and test thread a number through the publisher and the packet description, and it adds a second way for a packet to be refused or cut short. The publisher should accept whatever packets it is handed and pace them by their own timestamps, with no notion of a session.

Today the publisher's constructor takes a session value after the mux streams. The tests pass 1 for it, before the status callback. `QueuedPacket::describe` takes the codec context, a video flag and a session number. The test access struct has a `setSession` helper that takes the publisher's mutex and overwrites its `session` field. The overload test uses it to show that once the publisher moves to session 2, a key frame pushed under session 1 never enters the queue and the size stays at one. `waitUntilDue` returns false when the packet's session has ended, and the pacing test reports that case with a message about the session ending.

I want the session concept gone from the publisher altogether. The constructor and `describe` lose their session parameters, the older-timeline filter at `enqueue` goes, and `waitUntilDue` no longer compares sessions. I could keep the parameter and have every caller pass a constant, but that leaves a dead argument and a filter that can never fire, and it invites someone to start bumping the number again. Removing it makes the interface say what the publisher actually does: queue, drop on overload down to a key frame, and pace.

`waitUntilDue` still returns a bool. With sessions gone, a false result can only mean the wait was interrupted, probably by the publisher stopping. I still need to check in the implementation exactly what wakes the wait and makes it return false now, so that the comment and the test's failure text describe the same thing. In the test I will rename the failure message to say the wait was cut short and not mention a session. Every real caller of the constructor and of `describe` also has to drop the argument. Whatever code used to hand in or advance the session probably needs a look, so that nothing still relies on the publisher refusing stale packets.

The overload behaviour should not change. After the sequence of pushes in `overloadDropsQueueUntilKeyFrame`, the queue still ends at size one with a key frame in front, and the log still holds "network mux queue reset; count 2" exactly once. Those checks stay as they are. Only the final block, which depends on `setSession`, is removed, because the behaviour it pins down no longer exists. The `push` lambda keeps its shape, minus the trailing session value.

`reconnectStartsFromTheNewestKeyFrame` builds its queue from a pattern string. It previously passed session 0 to `describe` while the publisher came from `idlePublisher`. Whether those two numbers matched was incidental to what the test checks. Without the argument, the test reads more plainly as being about key frames alone, and its expectations for `startFromNewestKeyFrame` and the resulting queue state stay as written. The pacing test builds its entries the same way and keeps its timing bounds, its allowance for machine stalls and its reset of the anchor.

Finally, the test access struct loses `setSession`, because there is no field left for it to set. The tests should still compile against the other accessors, `waitUntilDue` and `startFromNewestKeyFrame`, unchanged. They should confirm that the queue-reset, reconnect and pacing behaviour is untouched by losing the session.